The sample-file reader still opens, reads and closes its input by hand, duplicating what the shared file-reading code now offers, and it refers to headers by bare names. I want the sample file read through the common whole-file reader, with the headers included by their folder-qualified paths. The user-visible error messages must stay the same, and an oversized file must still get its own message.

Today read_sample_file opens an InputFile with the sample-file limit and throws on failure, using errno: EINVAL means "it is not a regular file", anything else goes through strerror. It then appends 8192-byte chunks to a string, records input_error and limit_reached, closes the file, and throws for a read error before checking the size. The close is manual, so an exception from the append would probably leave the descriptor open. The common reader now returns a FileText carrying opened, error, limit_reached, ok and the text, and InputFile closes itself on destruction. Calling that reader replaces the whole loop. The alternative is to keep the loop and only fix the close, but that keeps a second copy of the read-to-limit logic that every reader would otherwise share.

The order of the checks matters. As I read it, the common reader marks a file that goes past the limit as not ok, with EFBIG. So I test limit_reached before ok, otherwise an oversized file would report "a read error occurred" instead of the 1 MiB message. The byte-order mark is still skipped by default, so the existing refusal of a second mark is unaffected.

Tests should pin down four messages: the non-regular-file message, the oversized-file message taking precedence over a read error, a file ending exactly at the limit being accepted, and a leading mark being skipped while a second one is refused. The include paths elsewhere in the project move with this, and the build's include directories probably need a look.